The DFN generator still tells the range checks which min/max pairs no calculation uses together, and that mechanism is going away. What the generator needs to say instead is which of the row's columns the component body is drawn from: the body's height and standoff. Then the pair columns the body never reads no longer count against the row.

Today the DFN generator overrides PairRules and returns a static list marking pairs as never compared. The comment says the minimum height and maximum standoff are only kept. The base class is dropping PairRule and PairNotGiven and gaining a virtual BodyColumns that returns column names. Its default takes the heights (Amax, Amin, A1max, A1min, MaxHeight, StandoffHeight) found among the family's columns. So DFN's PairRules override would no longer override anything. I replace it with a BodyColumns override that returns the height and standoff columns the body actually uses, and leaves out the least height and the greatest standoff, which feed nothing. The header gains <vector> for the return type. The span include can probably go once nothing else uses it, but that still needs a look.

I override the base default rather than inherit it because the default would count Amin and the maximum standoff. The definition belongs in the .cpp, in the way SOTFL's outline code does it, and I need to check that the exact DFN column names match what FamilyColumns().All reports. A test should pin down the list BodyColumns returns for DFN. It should also show that a row leaving Amin or the maximum standoff blank is not refused because of them.